When a receive from the serial port is waiting, the user's stop is not noticed until the whole read time-out runs out. That time-out is 10 seconds, so pressing stop while an instrument stays silent leaves the app stuck. Stopping should take effect almost at once. A silent instrument should still count as a time-out after the same overall wait.

Right now SerialOsSetTimeouts takes one timeoutMs and applies it to reads and writes alike. On Windows it fills both total-timeout constants, and on the POSIX side it sets the one deadline used by SerialOsReadByte and SerialOsWrite. SerialReceive blocks in a single read for up to SERIAL_IO_TIMEOUT_MS, and it returns -1 the first time a read comes back with nothing. Nothing can break into that wait from the main window's thread.

I'll let the read and write bounds differ. The header declaration becomes SerialOsSetTimeouts(port, readMs, writeMs), and both platform implementations change to match. SerialOpen sets reads to a short slice of SERIAL_READ_SLICE_MS and keeps writes at the full time-out. SerialReceive then adds up silent slices until they reach SERIAL_IO_TIMEOUT_MS. Any byte that arrives resets the count. Before each read it checks an atomic abort flag and returns -2 if the flag is set. Cancelling the blocking OS call from another thread would be more platform-specific, so I'm not doing that.

Edge cases and tests. The flag must be cleared on open, or a stop left over from before would kill the next receive. Silence still has to end at the old total, and the overall wait is now counted in slices. Tests should check that -2 comes back within about one slice after the abort, and that -1 still arrives after the full silent period. Callers of SerialReceive probably need a look so they handle the new -2.